The key-dispatch test for hotkeys runs its whole script twice, once with a five-minute screensaver timeout and once with none, and checks idle seconds after each key. That goes over ground the saver's own tests already own: the idle count and the saver once a timeout is set. I want this test trimmed to what key dispatch is for. Without a timeout, A must never start the saver, even after a long wait. L must still switch repeat, with the status panel's switch line updating at once.

Today HotkeysAndTheIdleCount loops over timeouts of 5 and 0 minutes. For each it builds a Harness, sets ScreensaverTimeout, and then checks IdleSeconds three ways. It checks after a 3000 ms wait, after a Q keypress that should reset the count, and after A, which should push the count to 301 when a saver is configured. Only then does it exercise L. The idle arithmetic and the A-starts-the-saver path are saver behaviour, and the saver test file is already being reshaped around that. There, the logo-moving test is being folded into the stands-in test. Keeping a second copy here means two places to update whenever the idle rules change.

So I'm dropping the loop and the idle lambda and keeping a single harness with no timeout set. I'm relying on the default being no saver, which the Harness setup probably gives but which I should confirm. The A step now waits 600000 ms and then asserts that the view is still screen::kViewMainMenu. That is a stronger check than an idle count of zero, because it tests what the user would actually see. I'm also losing the Q check that any key resets the idle count. I need to confirm the saver tests cover that before I let it go.

The L steps stay as they are. The first must show "Repeat:ON      Non-Stop Music:OFF", with the repeat half padded to fifteen characters. Its check then turns on selection.NonStop, so the second L must show "Repeat:OFF     Non-Stop Music:ON". I'm moving the explanation into a comment above the test that points readers to the saver tests for the timeout cases.